The trailing comment on the Sleep(500) call in this small helper program sits at a different column from the comment on the SetConsoleCtrlHandler line just below it. The two adjacent comments should line up, so the file matches the project's formatting style and reads consistently.

The helper launches a child process built from argv[2] and argv[3]. It polls for a window titled "Kessivar 2002 - 01.-04. August 2002" for up to 300 tries of 100 ms, waits another 500 ms, sets SetConsoleCtrlHandler(NULL, TRUE) so the program ignores the event itself, and then sends GenerateConsoleCtrlEvent with the code from argv[1]. The only problem is cosmetic. The comment after Sleep(500) uses a single space, while the comment on the next statement starts further right, so the consecutive trailing comments look ragged.

I'll pad the Sleep(500) comment with spaces so it starts in the same column as the one below. This is probably what an automatic formatter aligning consecutive trailing comments would produce, so running it again won't undo the change. Behaviour stays exactly the same: same calls, same order, same durations. Nothing else has to change, and no test is needed beyond confirming that the file still compiles and the formatter leaves it unchanged.